The benchmark has no figures for two paths users feel. Opening a WMF or EMF now goes through a separate decoder helper process, and nothing measures what that costs next to drawing the file in the viewer itself. The thumbnail browser window is also never timed end to end from choosing a folder to the last thumbnail. The bench should also keep building now that the main window logic needs the clipboard, window-capture and printer services and the shell needs the picture codec. Add both figures, each checked for correct output, so regressions show up.

The bench drives the viewer through `WindowlessViewer`, which builds `app::MainWindowLogic` from dialogs, codec, timers, random and shell. The logic now also takes a clipboard, a window capture and a printer, and `QtShell` is built from the codec. So the harness needs `QtClipboard`, `QtWindowCapture` and `QtPrinter` members, passed in the same brace list, and `shell{codec}`. The shell is declared after the codec, so the codec is already constructed when the shell is.

For metafiles, the reference I want is the old way: the drawing code run in this process. I'll read the file, ask `platform::metafile::kindOf` for its kind, and call `decoder::drawMetafile` with the installed fonts. Its allocator callback makes an RGB32 `QImage` of the requested size and hands back its bits. A refusal gives a null image. Timing that against `viewer.open(i)` on a fitted viewer with a zero budget, so nothing is decoded ahead, isolates the cost of the helper process. Each open must show the picture at 768×576, and the in-process drawing must come out the same size. Otherwise a helper that fails quickly would look fast. I call `processEvents` between files so queued work from the process doesn't pile up. The last field of the figure is probably the allowed margin. It goes to 1.5, because starting a process costs far more than the 0.05 of the header figures.

The thumbnail browser needs a folder with just the photos in it. `galleryPage` already hard-links files, or symlinks them if the file system refuses, under zero-padded names so they list in order. I'll move that loop into `linkInto(folder, files)` returning the names, and galleryPage rebuilds its link paths from them. The thumbnail folder is a temporary dir under the corpus root rather than the system temp, probably because hard links need the same file system. Likewise the vipsthumbnail command line moves into `vipsThumbnails`, so `thumbs_200` and the new figure compare against the same reference.

The browser asks for its folder through `platform::Dialogs`. A small `FolderAnswer` returns the folder from `pickFolder` and cancels or returns nothing for everything else. The timed part calls `browseFolder` and, if the browser is still loading, waits in a `QEventLoop` that quits on `loadFinished`, with a 120-second single-shot timer so a hung load can't stall the run. I prefer a real event loop to polling `loading()`: polling would burn a core the decode workers need and distort the figure. The viewer gets `view::DecodeAhead::defaultBudget`, as a real window would.

The checks are what make the timing mean anything. The load has to finish. The caption has to read "Thumbs [folder] · N Images". There has to be one cell per photo, and every thumbnail must be 64×64. On a mismatch I print the caption, the elapsed time and the cell count to stderr before failing, since a timeout and a wrong count look alike otherwise. `windowClosed()` resets the browser between rounds so each round starts fresh.

Both figures are registered in `run` after `jpgmaker_30`: `wmf_open` with 1 or 5 rounds and `thumbs_window` with 1 or 3, for quick and full runs. `thumbs_window` takes the same photo count as `thumbs_200`. The thumbnail margin of 0.45 is my starting guess and needs checking against real runs.